Config loading has more indirection than it needs: text loading and file loading reach the parser through a hidden wrapper. File reading also keeps growing its buffer with no upper bound. I want a single text-loading path that file loading reuses, and whole-file reads that stop with an error once a file is far too large.

Right now `load_config_document`, in an anonymous namespace, takes a `string_view` and wraps `parse_document` in a try block that fills a `LoadResult`. `load_config_text` only forwards to it. `load_config_file` skips the public function and calls the hidden one directly. That gives two names for one behaviour. I'll move the body into `load_config_text` and have `load_config_file` call that. The file path already holds a `std::string` from `read_whole_file`, so the `string_view` signature bought nothing. I'm not keeping the helper and dropping the forwarder, because `load_config_text` is the one callers already use. Error capture into `result` stays where it is.

The same cleanup reaches the reading helpers. `open_file` becomes internal and hands back the stat size, so `read_whole_file` no longer needs a second `std::filesystem::file_size` call. The read loop also stops past a fixed cap with "read <path>: file too large". The header loses `open_file` and `<fstream>`, so I still need to check that nothing else in the project uses either. A test should check that a file and the same text passed to `load_config_text` give identical results.